When the save database is damaged, starting the game fails and the whole program ends. The player never reaches the title's データ初期化, which could start a new kingdom in place of the broken save. A damaged save should keep the title open. Separately, if the program closes while a week is still being processed, the saved state should be what stood when 次の週へ was pressed.

Right now Form_Load calls CreateDB::DBConnect(*gDB). On any failure it sets mStartFailed and returns EndLoad(), so every kind of open failure gets the same treatment. The open code is gaining a DbOpenFailure::Damaged kind, and its message tells the player that データ初期化 can start a new kingdom. That only helps if the title actually stays up. So I'll pass a DbOpenFailure out-parameter to DBConnect and default it to Other. Other failures still go through EndLoad, because the player has no fix for them inside the game. For Damaged I keep mStartFailed set, because ctx_ is never built and Form_Unload must not touch it. I also set startRefused_, trace "StartRefused" and return false. What the title does with startRefused_ still needs checking.

In Form_Unload, when the start succeeded, I call sim::AbandonWeek(*ctx_) before SaveHomeSetting. That way a week cut short is rolled back before the home settings are written, which needs sim/TurnEnd.h included. Tests should cover three things. A damaged save leaves the title open with the file unchanged. A missing or locked save still ends the program. Quitting mid-week keeps the pre-week state.